The test harness that runs child programs cannot yet exercise their failure paths for output and signals. A test cannot send standard output to a file that refuses writes (such as /dev/full), cannot cap how large a file the child may write, and cannot deliver a signal at a chosen moment, such as once some text has appeared on its output. These cases need covering so that write errors, file-size limits and interrupts mid-run are checked, not assumed.

Right now `become` sets up the child with an `RLIMIT_CORE` of zero, restores default signal handling and opens fixed redirections. Standard input can come from a named `input_file`, but standard output always goes to `io + "/stdout"` in the temporary directory. `Child::step` polls the child. It handles the timeout and answers PAUSE requests, but beyond those it never signals the child on its own. So a test has no way to make writes fail, to hit a file-size ceiling, or to interrupt the child at a known point in its run.

In `Run` I add `output_file`, mirroring `input_file` and falling back to the usual stdout file when empty. I add `fsize_limit`, applied with `setrlimit(RLIMIT_FSIZE)` only when it is greater than zero so the default changes nothing. I add `send_when` with `send`, a text and a signal number. I prefer a text trigger over a delay because timing would be flaky, while the child's own output marks exactly the moment the test cares about.

In `step`, after the timeout check, I look for `send_when` in stderr plus the stdout file and kill once, recording it in a new `sent_` flag in `Child`. When `output_file` redirects stdout elsewhere, only stderr really matters for the trigger. Tests should pin down several things: a write to /dev/full being reported, an over-limit write failing, the signal arriving exactly once after the marker, and defaults leaving the existing behaviour unchanged.